On the account screen, the options card decides too much. It remembers which inline form is open (edit profile, change password, delete account) and which confirmation line is showing. It also opens the notifications page, runs the whole sign-out flow, and calls the exit callback itself. The screen around it knows none of this. It cannot see or steer what is open, and navigation and session handling sit inside a display widget. The screen should own that state and those actions. The card should only show what it is given and report what the user asked for. Behaviour stays as it is today.

Today `Opciones` lives in the file's anonymous namespace. It takes the session, the exit callback and the alerts object. It keeps `fila_` (the open form) and `hecho_` (the saved-confirmation pair), and its `aplicar` brings the card in line with them. Its rows open the notifications page with `piezas::abrir`. Its "Cerrar sesión" row starts the `cerrar` coroutine, which shows the question sheet, calls `sesion_.salir()` and then the exit callback. `PerfilPage` only builds the card and hands everything down, so the page has no say in what is open and no hook for navigation.

I want to split this into view and state. The card moves into a `perfil` namespace and becomes a `Q_OBJECT`. It needs only the session, because the forms take it. It gains one entry point, `poner`, which takes the page's state. Its signals say what happened: a row toggled, a form was cancelled, a form saved with a text, the account was deleted, notifications were asked for, sign-out was asked for. `PerfilPage` keeps the state (the open form and the optional confirmation pair) plus the exit callback and the alerts object. It reacts to the signals, and a small `reconstruir` pushes the state back into the card. The form enum and the state struct belong to `PerfilPage` in its header, together with the new members, the `alternar` and `cerrarSesion` declarations and a forward declaration of `perfil::Opciones`. Because the class with `Q_OBJECT` sits in the source file, the file must include its own moc output at the end.

A smaller option is to keep the state in the card and only lift navigation out through callbacks. That leaves the page blind to what is open, and it keeps the card's mixed role. The other files are already moving this way: the citation list now emits a signal and its page opens the norm, and the citation-opening routines move out of the navigation helpers. So signals are the consistent choice here.

The rules stay the same. Toggling clears the confirmation. Toggling the open form closes it, and toggling another form replaces it. Replacing a form deletes the old widget, so typed text is lost. Saving closes the form and shows the confirmation only on the profile or password row. Deletion shows no line, and the delete row's last-row look depends on whether the deletion form is open.

Object lifetimes need care. When the account is deleted, I copy `alSalir_` before calling it, because the callback may close and destroy this screen. The same applies after `sesion_.salir()`. `cerrarSesion` guards with a `Vigia` on `PerfilPage` across the sheet, and it anchors the sheet on `opciones_`, as the card did before. A failed sign-out is logged and leaves the user on the screen. The row now hands the task to `Errores::avisar` rather than dropping it. The signals carry `PerfilPage::Forma` over direct connections between objects in the same thread, so they probably need no metatype registration. That should be checked if anything ever queues them.

A test should pin down four things. First, the toggle and replace rules and that reopening a form gives empty fields. Second, that saving shows the right text on the right row and that opening any form clears it. Third, that a cancelled sign-out sheet does nothing, while a confirmed one signs out and calls the exit callback exactly once. Fourth, that deleting the account calls the exit callback, and the notifications row opens the alerts page.